When a capture is given one-off source or picture settings (connector, standard, brightness, contrast, saturation, hue, filters), they should shape that capture and then be gone. Today they probably do not reach the picture that gets captured. The capture path loads them into the driver after the channel is already open and the format is set. The driver seems to take these controls from the user's stored values when it builds its board. The goal is for the given values to take effect for this capture, while the user's stored settings come out unchanged afterwards, including when opening the channel fails.

Right now PrepareCapture opens channel 4, sorts out the format, and only then calls ApplySettingsOnce when options.settings is non-empty. That function parses each assignment with ParseSetting. It asks the driver to save its settings into a TempFile, reads that into a SettingsImage, and patches the named fields: connector, standard, brightness and the rest, with hue kept signed. It then writes the file back and has the driver load it. Its comment assumes the loaded values govern the capture and vanish with the process, since the board ends with the process.

The comment I am about to write says why this fails: the driver takes these controls from the user's values when it builds its board. Loading a file into a board that already exists does not get them used, so the one-off values have to be in place before Channel::Open. The only place the driver reads them from is the per-user store under HKEY_CURRENT_USER at kUserSettingsKey. So for this capture I will write them there, open the channel, and put the previous values back straight away. StoreSetting probably already does the writing for the command that sets values permanently, and I will reuse it instead of writing a second writer.

I could leave the values stored until the capture ends. But then every other program that opens the driver in that window would see them, and a crash would leave them behind. Restoring right after the open keeps the change as short as it can be. I will tie it to an object, OneCaptureSettings, which I hold in a std::optional inside PrepareCapture. I call Restore explicitly once Open returns. If Open throws instead, the destructor does the restore. Restore empties saved_ first, so the destructor calling it a second time does nothing. Copying is deleted so the saved list cannot be restored twice from two places.

Several edge cases need care. Every assignment is parsed before anything is stored, so a bad word touches nothing. When the key does not exist yet, or a value is missing, I record nullopt, and restoring then deletes that value instead of inventing one. If a name is given twice and the key already exists, both the old and the first new value are recorded. Restoring walks the list in reverse so the original value is the one left in place. Restore creates the key rather than opening it, because storing may have just created it. It swallows a Failure, because it runs from a destructor and there is nothing better to do at that point.

ApplySettingsOnce goes away, and with it this file's use of TempFile, SaveSettingsFile, ReadSettingsImage, WriteSettingsImage and LoadSettingsFile. I need to check whether any other code still uses those and whether the includes here are still needed. The file needs the header that provides std::optional if it is not already included. I also need to confirm that RegistryKey's Open, Create, Dword, SetDword and Delete behave as I am using them, and that each SettingSpec carries a valueName that matches what StoreSetting writes. The format handling after the open stays as it is.

Tests should check that after a capture with settings, the user's stored values match what they were before. A value that existed is put back, and one that did not exist is absent again. A failing open must leave the store unchanged. A name given twice must end with its original value. A malformed assignment must throw before anything is stored. Where a driver or fake can report what the board was built with, a test should confirm it saw the one-off values.